The benchmark summary prints a goal and flags "OVER" for every list size, including small ones where the goal was never meant to apply. For the sort, the 1.3 goal is for lists of 100,000 records and more. For list memory, the 2.5 goal is for a million records. On smaller lists the program's fixed costs dominate, so these lines show false failures. Small sizes should still be printed for scale, but they should say plainly that no goal applies and never be marked OVER.

Today main prints two summary lines per size n. The sort line takes the ratio of om.Real to of.Real and the cpuMs counter over of.Cpu, always appends "(goal 1.3)", and adds "  OVER" when the smaller of the two ratios exceeds 1.3. The list-memory line takes peak minus idle, divides it by textBytes[n], always appends "(goal 2.5)", and adds OVER past 2.5. Neither line looks at n. So a small list can be flagged even though the goals were set for large ones. For memory, the cause is that fixed costs, such as the grid's row tables and the engine's page cache, outweigh the texts at small n.

I keep printing the small sizes, because they help show how the numbers scale, but I make the goal depend on size. The sort goal applies when n >= 100000 and the memory goal when n >= 1000000. Outside those ranges the line reads "(no goal here)" and OVER can never appear. The alternative would be to skip the small rows entirely, but that throws away the scale context. I also keep the printed figures themselves unchanged, so that anything reading the numbers still finds them.

The bounds are inclusive: exactly 100,000 and exactly 1,000,000 are held to their goals. It is worth checking that the sizes actually benchmarked include those values. A quick run should pin down that a small n shows "(no goal here)" with no OVER even when its ratio is high, and that the large sizes still print the goal and flag OVER past the limit.